On the teacher's homework finish-detail screen, only a failed 完成详情 load leaves a page that says what went wrong and offers 点击重新加载. When 作业题目 fails, the teacher probably gets just a toast over an empty tab, with no way to retry short of leaving. A failed page should belong to the tab whose load failed. Tapping it anywhere, or tapping that tab again, should retry and show the homework, and the other tab should keep its content. An answer that arrives late for a class the teacher has already switched away from should neither show nor clear the failed page.

Today the controller lays a `ZVDefaultPageView` when the status load fails. It builds the page by hand: an image, 点击重新加载, and a tap recognizer that reloads only while `m_loadFailed` is set and the 完成详情 tab is showing. `loadData` removes the page from its superview before asking again. Nothing like this happens for `workManager/getWorkItems`, which is probably toast-only. `showTab` also leaves the page alone, so a page laid for one tab could stay on screen after the teacher switches to the other. The student-side work detail controller has the same gap: `requestData` only toasts on failure, and it drops a stale reply before hiding its HUD, so a veil shown for two requests can stay.

I want a single page that shows for whichever tab lacks what it loads. A tap on it should do exactly what tapping the selected tab again does, by calling `didSelectedTabAtIndex` with `m_columnTab`'s selected index. That way the retry reuses the path each tab already has for asking again, and I add no second reload route per tab. The page construction moves into a shared `ZVReloadPageView` so the student detail screen can use it too. The page then gets `showIn` and `dismiss` rather than frame and insert code repeated in each controller. `showTab` dismisses the page first, so a tab never shows the other tab's failure. A new `itemsFailed` toasts, but lays the page only if the teacher is still on 作业题目. If the teacher went back to 完成详情, 作业题目 simply asks again the next time it shows.

There are edge cases. The page must take taps down to the bottom of the screen, not just on its words, so the test taps 20 points above the page's bottom edge, at its horizontal middle. The tab bar must stay visible above the page, so the expectation now also checks that `columnTab` is not hidden. The tab must stay selected at index 1 after an items failure. Going back to 完成详情 after an items failure must not re-ask for the status it already has, so the status request count stays at 1. After a status failure, going back to 完成详情 must ask again. After a status failure, items that loaded once must not be fetched again. A stale reply for an earlier class must not lay the page, and must not dismiss a page the latest load laid.

In the test file I factor repeated pieces into fixture helpers. The class-switch lambda becomes `chooseClass`. The refused-versus-HTTP-500 choice becomes `failNext`, which now queues the server's `Refusal` fault with the message instead of a hand-built state-0 answer. The block of failed-page assertions becomes `expectFailedPage`. A small `failedPageShown` reports whether the page is laid and visible on screen. The existing status-failure test and the slow-school veil test switch to these helpers.

There are three new tests. The first fails 作业题目 four ways: no answer or refused, each retried by tapping the page or tapping the tab. Each run expects exactly two items requests, two rows, the demo homework text, no 点击重新加载, and 完成详情 still showing 已完成(1/3) and 交了1. The second checks that the failed page belongs to the tab that failed, running once with the items load failing and once with the status load failing.

The third holds two status answers on separate routes and releases the latest before the stale one. It covers both orders of failure. When the latest load fails, it expects a single 网络异常 toast, the page shown and the table hidden. When only the stale load fails, it expects no toast and 已完成(3/5) on screen. In neither case should 已完成(2/3) appear. I also need to confirm that `repliesOnTheirWay` and `heldRoute` behave the way these tests assume.